The run state of the front end is not kept anywhere. It is worked out from which commands happen to be enabled, plus a few loose flags and a work counter. Every entry point (Run, Pause, Step, the screenless run, ending a run) switches Run, Pause and Step by hand, so the state and the toolbar can drift apart, and "Busy" means "none of the above". I want one explicit run state, with the enabled commands always following from it. Only a legal transition should start a run, a step or a pause.

Today the run state is spread across this file's members: m_modelLoaded, m_noWorld, the m_modelWork counter, and the m_insideStep and m_runningWithoutScreen flags. On top of those sit the command enable bits. isRunning() and runState() reconstruct the state from them. "Running" means Run is off and Pause is on. "Pausing" means Pause has been switched off while the timer still runs. Busy is whatever is left over. Each action also rewrites the command bits itself: Run1Click, requestPause, sbStepClick, runWithoutScreen and endRun each set some of Run, Pause and Step in their own order. The world-building side keeps its own ModelWork helper on the same m_modelWork counter and calls setModelCommandsEnabled. Nothing ties these writes together, so every new caller is a chance to leave the toolbar lying about the state.

I want to move all of this into a RunControl object, m_run, that owns an explicit State and the Command set. Enabled commands then become a function of the state, and RunControl emits commandEnabledChanged, which FrontEnd forwards. The actions become transitions. startRun succeeds only from Ready, which covers no model, no world, a run already going, a step, or a build in one check. requestPause reports whether it did anything, so "Pausing..." is shown only when a pause was actually requested. startStep and endStep bracket a single step, and endRun brings Run and Step back. Model work becomes a scoped WorkScope of kind Step or World, with a BusyScope for loading. isInsideModelCall replaces the old m_modelWork > 0 test, and hasWorld replaces the m_modelLoaded and m_noWorld pair. I could keep the flags and hide them behind helper functions, but that still leaves the state derived from the command bits. I want the reverse: the command bits derived from the state.

In sbStepClick, the old code called pauseAndWait and then checked isRunning again. Now, after pausing, startStep simply fails unless the state is Ready again. That covers a run without a screen, which cannot be ended from here. If the step throws, endStep must still run before the failure is rethrown so that Run and Step come back, which the old code also did by hand. In atRunTimer, "Pause enabled" becomes state() == Running, both for the fast-share refresh and for deciding to end the run. A single step runs with the run timer off, so the endRun branch never fires for it. runWithoutScreen loops while the state is Running, guards its start with isInsideModelCall and startRun, and finishes with m_run.endRun() instead of flipping bits.

hoverSite, releaseOnSite, refuseWhileModelWorks and refuseWhileModelWaits switch to isInsideModelCall, hasWorld and modelCallbackDepth. The m_modelCallbacks counter probably has to move into RunControl as well, along with whatever code increments it, which I still need to check. loadModelFile takes a World work scope plus a busy scope, and it reports the result through loadSucceeded or loadFailed instead of assigning m_modelLoaded and m_noWorld.

In the header, Command and RunState become aliases of the RunControl types, and isRunning, runState and isCommandEnabled become one-line forwards. A runControl() accessor exposes the object. The constructor no longer fills an enable array. The FlagScope, CountScope and ModelWork helpers go away, and so do the std::array include and the m_enabled storage. Any remaining use of setCommandEnabled or setModelCommandsEnabled elsewhere, such as in freeWorld or newSimulation, needs a look so that it becomes a state transition too.

Tests should pin down the transitions themselves. A failed load gives NoModel with every model command off, and a successful load gives Ready. Run gives Running, Pause gives Pausing, and the end of the step returns to Ready. A single step passes through SingleStep and comes back to Ready even when the step fails. startRun is refused outside Ready. The per-command checks in the front-end tests can shrink to a state check once RunControl's own tests cover the mapping from state to commands.